Work batches and clean-up writes are two separate mechanisms that do almost the same thing. Each has its own wrapper class, its own begin/end calls on the hub, and its own counters, which duplicates code and invites drift. One symptom already exists: the board-info retry waits for a running batch but not for a running clean-up. I want a single batch type that can be either work or clean-up, with unchanged sending rules for each.

Today ChipRequestBatch wraps KaeRequestBatch and ChipCleanup wraps KaeRequestCleanup, and both skip the hub when a test transport is set. KaeBll keeps separate depth, silent-count and stop-text fields for each, plus beginBatch/endBatch and beginCleanup/endCleanup and two stop-text getters. The logic is nearly identical, so I'll give KaeBll one small state struct per kind and one set of begin/end/stop-text calls that take a kind defaulting to work. The chip-side batch class gets a matching kind argument that it passes to KaeRequestBatch. That class needs a constructor taking the kind, and KaeRequestCleanup should then go.

Two differences have to survive. Only the work kind records m_batchSinceMs when it begins. Only the end of a work batch turns a NotSent last outcome back into Answered; the old endCleanup only decremented. exchange() still prefers the clean-up state when one is open, so a clean-up goes on after its surrounding batch stopped and keeps its own silent count. retryBoardInfo only checked the batch depth, so I'll have it also wait while a clean-up runs. Callers to move are restore() and RKX8154_TdcCalibrate. In the latter I'll report the tdc_mode failure with chipFailureText() instead of the clean-up's stop text, but I still need to check that this text says why a held write was not sent. Tests should pin down three things: a clean-up still writes after its batch stopped, it stops after two unanswered writes, and the board-info retry is deferred during a clean-up.